Byte-order handling for device records is copied in several places. The service-mode code has its own private helper for reading 16-bit codes out of the 48-byte calibration block. It writes the recalculated full code back with hand-written low/high byte stores, and it copies the nominal float out of the settings block with memcpy. The simulator and the config code each carry their own similar helpers. I want one shared little-endian reader and writer used everywhere, so the codecs cannot drift apart and a fix only has to be made once.

Right now `ServiceModeExchange` has a file-local `u16` that takes a `std::array<std::uint8_t, 48>` and puts together `b[at] | (b[at + 1] << 8)`. `valuesFor` uses it for the zero and full codes at `16 * mode + 2 * sensor` and `16 * mode + 8 + 2 * sensor`. It only reads those codes when `modeFitsBlock(mode)` holds. The nominal comes in through a raw `std::memcpy` from `m_record.settings`, which leans on the host's own float layout. In `runTick` the new full code is stored as two separate byte writes at `at` and `at + 1`. The device simulator has its own `getU16`/`putU16`/`putI32`, and the config module declares a span-based set of its own.

The fix is to lean on the shared `link/little_endian.h` helpers that the simulator and config now import. I'll call `link::getU16`, `link::putU16` and `link::getFloat` directly and drop the local `u16` and the `<cstring>` include. I won't keep a thin local wrapper, because that is exactly the duplication I'm trying to get rid of. The config module pulls the names into its namespace with using-declarations. Here, only a few calls are needed, so qualifying them with `link::` reads fine.

The shared functions have to accept a fixed-size `std::array` as well as a vector. That probably means they take a span, so I need to check that the overloads resolve without casts. Offsets stay the same. The mode guard still keeps reads below byte 40, and the `isfinite`/`fabs < 2.0e9f` check on the nominal stays as it is. A test should write a known code through `runTick`, read it back with `valuesFor`, and confirm the byte order and that bytes 40–42 are set to 0, 0 and 1. It should also decode a settings block whose first four bytes hold 10.0f as a need of 10.